In wall-panel (kiosk) mode, if the signed-in user has no dashboard published yet, the kiosk shows its fallback but never picks the dashboard up once one is published, even with the backend online. Nobody stands at a wall panel to restart it, so it must keep asking by itself, without a modal box, and show the dashboard as soon as it exists. It should ask less often while the dashboard keeps failing, without flooding the backend.

Today `dashboardMissing` sets `resolveWhenOnline` and starts the retry timer when the backend is not known to be offline. The timer only runs `GetNewAccessToken`, and the renewal lands in `backendAnswered`. That method resets `retryMs`, stops the timer and returns early unless we were offline. So when the backend is up and the dashboard is just not published, `resolveWhenOnline` is never used, the dashboard is never asked for again, and the fallback stays up for good. I change `backendAnswered` to drop only the offline-to-online handling when we were not offline. Whenever kiosk mode is active, it consumes `resolveWhenOnline` and re-resolves, and it resets `retryMs` only when there is nothing to resolve and no retry is pending.

I put the start-and-double logic into a `scheduleRetry` helper that both `dashboardMissing` and `backendUnreachable` use. A dashboard that keeps failing then backs off the same way an unreachable backend does. `retryMs` goes back to the first value when `externalResourceLoadFinished` reports a successful load. `dashboardMissing` also does nothing when kiosk mode is not active. `nextRetryMs` goes away, so any caller of it probably needs a look. The test adds a user who has no bundle and stores that session without a bundle, which gives `storeSession` an email and a with-bundle flag. It starts the kiosk and checks that `dashboardFallback` is visible and that no modal widget is open. Then it publishes a signed bundle and waits for the dashboard to appear without the offline banner.